Today the local server answers a request that changed the vault before that change is on disk, and each change is saved on its own. A change should be answered only once it is saved, and failed saves should reach the client. Concurrent requests' changes should be saved together rather than one by one.

The VaultService interface has no way for the server to learn that a routed request left the vault changed but unsaved. It also has no way to wait for the save. So the server sends the answer right away, and a host that saves lazily cannot hold the response back or report a save failure to that client. I am adding two virtual hooks with defaults. changedUnsaved() asks whether the vault changed since the last time it was asked, without being saved. afterSave() takes a callback and calls it on the main context with nullptr or with the failing save's exception_ptr. The defaults return false and call then(nullptr) at once. This keeps hosts that save at every change working unchanged, and it avoids a pure virtual that every implementation would have to fill in.

Because the question counts changes "since last asked", the answer has to be tied to the request just routed. That means it should be asked after each request, once. The header needs <exception> and <functional>. The server must capture the response and connection and send them later. On an error it answers 500 instead. A test should check that the answer waits for afterSave, that several requests can share one save, and that a failure reaches every waiter.